In the design view, a jQuery Mobile list view that filters does not look like it does on the built page, especially after a rebuild from a theme or inset change or a filter being switched on. The filter field and the items below it should be enhanced and placed as the running page places them, so that the design view shows what will actually ship.

Right now the design-mode set-up script for JQMListView calls listview() on the inner ul only. It then disables the items and calls textinput('disable') on any input inside the outer element. That enhances the list itself, but the filter field above it is a different part of the outer element, and listview() on the ul probably does not set it up the way a page does when it opens. So after a rebuild the filter form and items can come out different from the built page. The fix is to trigger 'create' on the outer element, the page_object id, which is the same enhancement the page applies. The li disable and the input textinput('disable') stay as they are, and the outer id now feeds both the create call and the input selector.

The list-view unit test that checks the exact script text has to expect the new create call. The quirks-mode margin under the filter form is handled separately in the design stylesheet. A live test should compare the drawn boxes of the form, the search field, the ul and the li for a filtering list and a plain list. It should do this after a theme rebuild, after an inset change, after the filter is switched on, and after the design device changes.